When a folder can't be read and therefore can't be flushed, the tool falls back to one syncfs to get new names onto disk. It does this even on file systems where syncfs isn't known to reach the disk, such as FUSE, network or unknown types, and then counts it as success. That reports outputs as durable when they may not be. On those file systems the fallback should fail instead, as if the folder refused to be read.

Today flush_folder tries flush_names on the output's folder. If that fails with EBADF, which is what happens for a folder opened only to name files in, it calls flush_file_system through the text's fd and trusts the result. flush_new_folder does the same through the newly opened folder. Neither asks whether syncfs actually reaches the disk on that file system. Yet the batch code already has syncfs_reaches, a static helper that allows only ext2/3/4, XFS, Btrfs, F2FS and tmpfs by statfs magic.

I'll move syncfs_reaches into the commit code and declare it in the header next to flush_folder. Around it I'll add flush_names_through, which calls flush_file_system only where syncfs_reaches says yes. Otherwise it sets errno to EACCES and returns false, so callers see the same failure as a folder they may not read. I prefer that to a new error code because callers already handle the unreadable-folder case. Both flush_folder and flush_new_folder then call flush_names_through. An fstatfs failure also counts as not reaching. Tests should cover two cases: an unreadable folder on an allowed type still flushes, and on a FUSE or other excluded type the call fails with EACCES.